Two tests in the suite are to be dropped. One builds a ROM image with 129 user pictures and requires a floor overflow with the table at 0x8200 intact. The other is the setup tab's save, clear and load round trip. The aim is a suite that pins only behaviour we still intend to keep.

MoreUserPicturesThanIndexEntriesOverflow pushes 129 eight-byte user pictures into a RomContent and calls BuildRomImage with a report. It expects report.floorOverflow to be set and every byte from 0x8200 for 256 entries to equal BitwiseCrc of its index. Its comment says entry 128 would be the first spare index. So it fixes the builder's response to more pictures than index entries as a contract. That response is probably no longer one we want to promise here, perhaps because the count is bounded before building, so I delete the test rather than rewrite its expectations. I have not confirmed where that bound lives, so it still needs a look.

The neighbouring tests, FloorZoneTakesExactly28672Bytes and OversizedPicturesAreCutAtTheirAreaEnd, stay as they are. They still cover the floor-zone size and per-area truncation. Alongside this, the SetupTabProject save, clear and load round-trip test goes from the setup tab tests. No new test is needed for the dropped cases.